Saving an Arduino sketch reports success or failure as a plain string, where an empty string means it worked. Other device and profile operations already return a value that is either a success or a failure carrying a message. Sketch saving should report the same way, so callers check it uniformly and cannot mistake an empty problem for success.

Today SaveArduinoSketch returns a QString: empty when written, otherwise the reason. In the export dialog, ExportArduinoSketch tests it with isEmpty() and pastes it into the warning. ProfileRead has already moved to a form with a boolean test and message(), so I am switching SaveArduinoSketch and its helper WriteWhole to DeviceExpected<void>. Each failure path becomes a DeviceFailure::Because with the same text. One case needs care. The old code returned sketch.problem when the sketch was not Ok or had no files, and an empty file list with no problem came back as an empty string, which meant success. I keep that result: a failing sketch gives its problem as the failure, and an empty one returns success.

In the dialog I test !saved and put saved.message() into the "not written" text. The same pattern is needed in the CLI sketch command, the header comment and the tests. The tests now compare message() to an empty QString on success and check that the text names "wave" when the folder already exists.